While monitoring runs, nothing tells us how each device on the bus is answering: how many reads succeed, how many fail, and how long they take. We want per-device read statistics kept from the start of monitoring, with a way to reset them. That lets flaky or slow devices be spotted without guesswork.

Today the Station constructor opens the alarm log, builds the PollCycle over the line, the poll settings and the bus, and starts publishing. The poll cycle reports written rows and alarm records through its PollEvents hook, but nothing hears how individual reads went. I'll give the station its own counters object and hand it to the poll cycle through a setter, the same way events are passed. PollCycle then calls a private countRead with device id, success and duration, and skips it while the pointer is null. A constructor argument would have been the other choice, but a setter keeps PollCycle usable without counters.

Lifetime matters. The counters member has to be declared before m_pollCycle so it outlives the cycle that reports to it, and it has to exist before setCounters is called. Other code can reach it through busCounters(). Tests should check that good and bad reads land on the right device, that timings add up, and that a reset clears the counts. They should also check that a poll cycle with no counters set still runs.